The password prompt that the Qt side of the program opens for "Inserire la PassWord" is covered by no test, so nothing guarantees that it masks what the user types. If the prompt ever echoed the password in clear, nothing would catch it. I want the offscreen dialog tests to cover this prompt as they already cover the name box and the file dialog. They should check that a typed answer comes back to the caller unchanged and that the input box hides the characters while they are typed. Whether the prompt masks its input today still needs a look.

The offscreen dialog tests already have a helper, `Pilota`, that answers each modal box from the event loop. It gives an input box the next of its queued answers and presses OK on a message. It also records each box's text and where its centre was. That is enough to check what a box shows and where it opens, but not how it displays what is typed. The simplest extension is to have `Pilota` also note the `textEchoMode()` of the input box it answers. It must read the mode when it finds the box, before it sets the answer, so the value reflects the box as the program configured it.

I give the recorded `eco` a default of `QLineEdit::Normal`, not something neutral. If the password prompt never opens, or opens without masking, the expectation of `QLineEdit::Password` fails and cannot pass by accident. The new test needs no game state, so it can be a plain `TEST`, not part of the `DialoghiVeri` fixture. It constructs a `DialoghiQt` directly and calls its password box with the prompt "Inserire la PassWord" and an empty `QString()` as the second argument. It then checks two things. The queued answer "segreto" must come back as the return value, which shows the answer reaches the caller. The recorded echo mode must be `QLineEdit::Password`.

The test file has to include `ui/DialoghiQt.h`, and the comment at its top should mention the hidden password alongside the other things it covers. The comment on `Pilota` should also say that it now records how the last input box echoed its text. If the prompt turns out not to mask its input, the dialog code will need fixing too, so I should check it before relying on the test passing.